The code that saves the instrument editor's size when its window closes exists twice: once in the standalone close path and once in the plugin-hosted close path. The two copies can drift apart. Both close paths should keep sharing exactly the same save-on-close behaviour, so that one fix applies to both.

Right now CloseEditorWindow, in the instrument build, checks whether mWindowState has a save pending or is watching. If so, it records the parent's logical size and calls Save(true). Then it calls StopWatch. CloseHostedWindow repeats that block word for word before it does its own teardown. In the plugin build, CloseEditorWindow just returns CloseHostedWindow, so the two paths share nothing except the copied code. I'll move the block into one private member, SaveWindowStateOnClose, and declare it next to CloseHostedWindow in the class. Each close path will call it first, and each keeps its own tail. The standalone path calls the base close and clears mNativeParent. The hosted path calls the base close, restores the remembered size and resets mReopened.

I'll keep the kInstrumentBuild guard inside the helper, so callers don't repeat it. I'll also add a comment that only the instrument keeps the editor's size between openings; the effect's size is fixed. The order matters: the size must be read before the base close tears the window down. So the call stays first in both paths. A test should check two things. Closing through either path in the instrument build should save the size the window had at close. In the effect build, closing should save nothing.